When a note or notebook is renamed in the tree, characters the notebook file cannot hold (ß, Greek letters, emoji) are lost without warning. The label keeps showing what was typed while the file holds something else, such as "Stra?e". Before such a name is stored, the user should be told and asked. If they agree, store the reduced name and make the label show exactly what the file holds. If they decline, change nothing and reopen the label editor with their text so they can fix it. Ordinary Cyrillic, including ё, № and «», must never trigger the question.

Today a finished label edit goes through `LabelEdited(target, text)` on the note commands. The host can reopen the editor only through `EditLabel(TTreeNode*)`, which carries no text. So even if I wanted to send the user back after a refusal, their typed name would be gone and they would see the old label. The store probably runs the name through the ANSI conversion and keeps whatever survives, with no check and no question. That is why the label and the file can disagree.

I'll check the typed name against the codepage before storing it. If any character does not round-trip, `LabelEdited` shows one question through the usual message path. On yes, it stores the converted form and sets the tree label from the stored value, so `Text()`, `NoteName()` and, for the root, `Header.BookName()` all agree. On no, it leaves the node, the record and the modified/dirty flags alone and calls `EditLabel(node, typed)`. The host then reopens the editor pre-filled with the rejected text. Adding a text parameter to `EditLabel` is simpler than having the host remember the text itself, because the commands layer is the one deciding to go back. Every `NoteCommandsHost` implementation, including the test's `NoteHost`, has to take the new signature.

Edge cases: an emoji is a surrogate pair, yet it should still become a single "?". The notebook root takes the same path as a note but writes to the header name. Cyrillic with ё, № and guillemets is representable, so it must pass silently with no question at all. Testing for "contains non-ASCII" would get this wrong, so the check has to be a real round-trip. The command-line tool and import probably need the same rule, through a `--lossy` opt-in and up-front knowledge of the names an import will create.

The test should run one table of cases. Each case covers a note or the notebook, yes or no, and the Cyrillic case. For each it should check how many questions were shown and that the label equals what is stored. It should also check that Modified or TreeDirty changes only when something was stored, and that `EditLabel` received the target and the typed text only on refusal. Between cases it resets the fixture and the host.